The skinned speed button has three gaps. If a picture in its image list is replaced, the button keeps showing the old one until something else repaints it. When the button turns hot and paints that look at once, it draws over a windowless sibling, such as an image, that lies on top of it. And if the pointer moves from one windowless button to another without a mouse-leave arriving, both stay hot.

Each of these should show correctly straight away: the new picture, the sibling still on top, and only one windowless control hot at a time. Tests should pin all three down.

The speed button is a windowless skinned control. It paints its state from its skin data and cache, and it tracks hover through CM_MOUSEENTER and CM_MOUSELEAVE, which set MouseInside. When the hot look is painted immediately, it probably draws straight onto the parent's device context over the button's rectangle. Nothing in that path seems to respect other windowless controls that sit later in the z-order and overlap it. A TImage over part of the button would then be overpainted until the next full repaint of the parent. For the image list, the button probably reads the list only when it repaints for another reason. Replacing an entry changes the list's contents without reaching the button.

For the image list, I want the button to listen for the list's change notification and mark its background dirty, as the other settings in ChangedSettingsShowAtOnce already do. Polling or repainting on every pointer move would be wasteful. For the overlap, I could give up the immediate paint and just invalidate. But the hot look is meant to appear at once, and the existing tests rely on that. So the immediate paint has to leave out, or redraw afterwards, the windowless siblings above the button that intersect it. Siblings below the button, or ones that do not overlap it, must not be touched.

For hover, relying on each control getting its own leave message is fragile. Windowless controls share the parent's window, so a leave can be missed when the pointer jumps straight from one to the other. The skin manager should probably remember which windowless control is currently hot. When another one is entered, the previous one is told it has left, so its MouseInside clears and it repaints normally. That record also has to be cleared when the remembered control is destroyed, or the manager would hold a dangling pointer. I still need to check where the manager is destroyed relative to the controls.

The tests go in the speed button file, so it needs TImage from framework/ExtCtrls.h, and the file's header comment should mention the new cases.

The first test adds a red bitmap to the list, then replaces it with green through Replace. Using the ExpectShownAtOnce pattern, it expects the screen to match a full rebuild. The second test places a yellow picture over the button and moves the pointer onto the button so CurrentState becomes 1. It then checks that the pixel under the picture is still 0xFFFF00 and that the face at (5,5) is the hot 0x0000A0. The third test enters one button, then a second, with no leave in between. It expects only the second to be MouseInside, and the manager to name it as the active windowless control.